The DICOM map geometry test file does not match the project's formatter output. One file-name expression is wrapped at an odd point, and the trailing comments on the mask voxel assignments are not lined up with each other. The file should be reformatted so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the test MapsAndMasksOfAnotherMatrixAreRefused, the lambda that writes a map builds a file name from "map", nx, ny, nz and ".nii.gz". The call to dir.file is currently split so that std::to_string(nz) sits on a continuation line aligned under the opening parenthesis. The formatter probably prefers to break after the assignment operator and keep the whole dir.file(...) call on one indented line, since that fits the column limit it uses. Further down, three mask voxel assignments carry trailing comments. The first two are one column short of the third, the one for kColumns * kRows + 3, which is the longest statement. The formatter aligns consecutive trailing comments, so the first two need one more space.

The fix is whitespace only. I am leaving the concatenation unchanged rather than restructuring it, for example by introducing a helper, because the goal is formatter conformance, not refactoring. The test's assertions, voxel values (2.0f, NaN, -1.f) and file names stay exactly the same. The formatter itself is the check: running it afterwards should leave this file untouched. The test should still pass unchanged.